Many tests copy a FrameModel the same way: they allocate a fresh record with NewFrameModelRecord and memcpy sizeof(FrameModel) bytes into it. The thread-start-failure tests do this in Beam, AnalyseAndWrite and two TEST bodies, and other test files repeat it many more times. Each copy is one more place to get the size, the source pointer or a cast wrong. The tests should make a heap copy of a model, to change or to analyse, in one consistent way, without spelling out the raw byte copy each time.

Right now every test that wants its own model writes the same two lines: allocate with NewFrameModelRecord, then std::memcpy from the source model for sizeof(FrameModel) bytes. In this file that happens four times. Beam copies the builder's model out before the builder goes away. AnalyseAndWrite copies because an analysis writes derived values into the model it runs on. The two TEST bodies copy the Beam model before each run. Other test files do the same inline, and RandomFrame has its own Copy method with the same body. The copies themselves are fine. The cost is repetition, and the bare memcpy into a FrameModel pointer probably draws a class-memaccess warning on compilers that check it.

I'll put one inline helper, CopyOf(const FrameModel&), in the model builder header next to DefaultModel, since the tests already use it. It does the allocation and the memcpy, with the destination cast to void* so the raw copy is stated on purpose. A copy constructor or assignment on FrameModel would also work. But these records are allocated through NewFrameModelRecord, probably because of their size, and copying by value could put a huge object on the stack. Returning a unique_ptr from the same allocator keeps the current behaviour. Callers that hold a unique_ptr pass the dereferenced object, and callers holding a reference pass it as it is.

Every call site then becomes one call: Beam returns CopyOf(b.model()), and the others take CopyOf(model) or CopyOf(*model). RandomFrame::Copy, Turned, PieceJoints, the fast-path Analyse helpers and RichModel change the same way, and files that didn't yet include model_builder.h need that include added. Behaviour should not change, so the existing reference-file comparisons and the gated-job test are the check. They should still produce the same output bytes as before.